Under parallel index builds, the pair-distance cache shard is a point of contention. Every lookup takes the shard's reader lock, which writes to a shared line even for readers. Every insert locks the whole shard. Threads that hit the same shard therefore serialise or bounce cache lines, and a cache that exists to save time ends up costing time. Lookups should write nothing and touch only the key's bucket. Inserts should contend only with others on the same bucket. A concurrent lookup must still never return a torn or wrong value.

Right now `CacheShard` guards everything with one `shared_mutex`. `get` takes a shared lock, then scans the bucket's ways for `key + 1`. `insert` takes the exclusive lock, places the entry, and if the bucket is full it either calls `grow` or, at full size, overwrites at `next_victim`. `grow` rebuilds into a bigger table and swaps `table_`/`buckets_`. A separate racy `view_table_`/`view_buckets_` pair exists only so `prefetch` can run without the lock. Even a shared lock is a write to the lock word, so every lookup from every thread pulls that line exclusive. That is the contention I want gone.

My plan is a per-bucket sequence lock. I give `Bucket` an atomic `sequence` that is odd while a writer holds it. The keys and distances become atomics read relaxed. To fit the 64-byte line, ways drop from 5 to 4, and I need to check that `set_capacity` never picks more ways than `kMaxWays`. A reader loads the sequence with acquire, and returns a miss if it is odd. It scans, and on a match reads the distance, issues an acquire fence, rechecks the sequence, and returns a miss if it moved. A miss is always a correct cache answer, so readers never retry and never write. Writers use `hold`, which CASes an even sequence to odd and yields after 64 spins, and `release` ends the hold. `next_victim` stays plain because only the holder touches it.

Swapping the table is the harder part. I replace `table_` with an atomic pointer to a `Table` that carries its own `count`, so a reader can never pair a pointer with the wrong size. The split view for `prefetch` goes away; it loads the same pointer. `grow(seen)` serialises on a small mutex and returns early if someone already replaced `seen`. It then copies each old bucket while holding it, which gives a consistent snapshot, and publishes the new table with release. Old tables cannot be freed, because a reader may still be inside one. Epochs or hazard pointers would fix that, but they are too heavy here. Instead I keep every old table in `tables_` for the shard's lifetime. Each table doubles, so all the old ones together are smaller than the newest.

One consequence I accept: an insert can land in a bucket of the old table after that bucket was copied, and then the entry is lost. For a cache that only costs a later kernel call, and the header comment should say so. The doubling-until-nothing-drops loop stays the same, and so does the eviction rule at `max_buckets_`. The early returns for the unstorable key (`tagged == 0`) and for `max_buckets_ == 0` also stay. An insert that finds a null table calls `grow(nullptr)` and retries. One that overflows below full size releases its bucket before calling `grow`, so it never holds a bucket while waiting on the mutex. The header loses its `rw_lock.hpp` include, and `slots()` reads the count through the pointer.

Beside this, the state's `distance` overload that consults the insertion memo should probably skip the memo when the cache is disabled and just call the kernel path. I'll look at that while I'm touching cache use.

The test should run several threads that interleave `get` and `insert` on one shard. The shard should be small enough to force growth and eviction, with overlapping keys whose value is fixed by the key. It checks that every hit equals the stored value, that some hits happen, and that `slots()` stays within the capacity. The existing single-thread tests still cover boundedness and lossless growth.